The comment above the near-half-turn reversal threshold explains the wrong failure. It should say what actually goes wrong: a top of descent near a roughly 180-degree reversal at cruise can be misread as passed. Accurate reasoning there guides whoever next tunes this logic.

The comment above kEitherWayDeg and widest_reversal_reach_nm blames the steering's point ahead. On a leg back over the leg in, it says, that point lies inside the turn, so the aircraft may begin one way and swing round the other. Its example is a 180-degree reversal at FL410 stepped 30 degrees right, then 290 round left over 80 NM. That mechanism is secondary. The real point is that the heading the turn is begun on decides which way it goes. At cruise speed the turn also swings out as wide as the speed flown there, so a path laid now at one radius cannot place it. The case that shows this is a T/D 19 NM from a 180-degree reversal at FL410. The new comment has it sitting in the turn the pages laid, on no path the checker laid from the climb, and read as passed.

I am rewriting the comment to state that cause and that example. The conclusion stays the same: a T/D by such a fix ahead, within the reach of the widest turn flown, lies in that turn, ahead. The 170-degree threshold and the function body keep their current form. Whether a test already pins the 19 NM FL410 case, asserting that such a T/D is not read as passed, still needs a look. If it is missing, it should be added.